After the text window reads words from the picture, their green outlines stay on screen even when the picture is rotated, undone or captured anew. They then sit over the wrong places, and clicking one still selects a word. Outlines and clicks should apply only while the picture they were read from is shown.

At present, ShowWords stores the boxes in m_words. PaintMarks draws them whenever the list is non-empty. mousePressEvent, with the select tool active, hit-tests them and emits WordClicked. Nothing ties the boxes to the picture they came from, so a rotate-left leaves stale rectangles in picture pixels that no longer match the content. I could clear m_words at every place the picture is replaced, but rotate, undo and capture are probably separate paths, and it would be easy to miss one.

Instead, I'll record the document's m_hBitmap in a new m_wordsRead member when ShowWords is called. Painting and clicking will then act only while doc->m_hBitmap still equals it. This assumes each replacement installs a new bitmap handle, which needs checking for undo. The header comment should say the outlines last until the picture is replaced. The test should count outline-coloured pixels on the surface, rotate left, repaint, and expect zero.